Several rules around matches and bonuses behave wrongly. When a match is big enough to leave a bonus behind, the chip that stays breaks its plate (and, in group mode, scores) right away, although its plate should break only when the bonus is set off. In chain mode, only some tiles of a released chain lose a plate layer, instead of every tile in it. A board that still holds a usable bonus can be judged to have no moves left. In chain and group mode, hinted chips are drawn twice. All of this should be fixed.

Today three match paths handle the chip that stays behind as a bonus. In _matchGroup the kept chip gets its particles, calls giveScore, and its tile calls matchHere when kind() > 1. In _isMatch the kept chip scores and its tile also calls matchHere. So the plate under a future bonus loses a layer before the bonus has done anything. My plan is that the bonus chip's score and plate break belong to the moment it goes off. That code is elsewhere, and I still need to check that it scores the chip and breaks the plate. In the group path I drop both giveScore and matchHere for the kept chip, keeping only the destruction particles. In the swap path I keep giveScore, because that chip is meant to score when it is swapped, and I drop only matchHere. Some asymmetry between the two paths is intended, and I spell it out in comments.

_matchChain is the opposite case. Each tile of the chain should break a layer when the chain is released. At present only the kept chip or a chained tile calls matchHere there, and the rest rely on their destruction. I make every tile of kind() > 1 call matchHere on release. A chip that is destroyed breaks one more layer on its first destruction frame, so a two-layer plate under an ordinary chain chip ends up as a plain plate. That is the outcome I want, so the loop no longer needs the special case. The kept chip in chain mode still scores here, as it did before.

For dead-board detection, _MatchLeft_short dispatches on matchType to the swap, click or chain searches, and none of them treats a bonus as a move. I add _anyBonusToSetOff, which scans level->tile for a tile with kind() > 0, not chained, whose chip isBonus(). I check it before the switch. A chained tile is excluded because its bonus probably cannot be triggered. I also need a null-level guard and null tile and chip checks.

Separately, the play screen fills hintChips each frame with the hinted chain and group chips, and TTile::drawChip skips any chip for which isHintChip is true, so the hint draws them only once. Tests should pin down four things. First, a group or swap bonus leaves its plate intact until the bonus is set off. Second, a group-mode bonus chip does not score at creation. Third, in a chain, a two-layer plate ends plain under a destroyed chip and loses exactly one layer under the kept one. Fourth, a board whose only move is a free bonus is not reported dead, while one with a chained bonus still is.